The fuzzy search on the register page only looks within the positions of the currently selected project. A clerk who does not know which project a specimen group belongs to cannot find it. The search should optionally cover every project, matching project names, positions and grades, so groups can be located without first picking the right project.

Today BuildSearch places a keyword box and a 查询 button in the search group. The controller's filterStandardCuringList calls LoadGroupsMatching with the selected node's project name and the keyword, so the search is bound to one project. I want an opt-in widening rather than a change to the default, because the per-project search is what clerks use most. A checkbox beside the button, labelled 全部工程 with a tooltip that says what it searches, fits the existing layout at x=464, just right of the button. It needs a new member on RegisterWidgets and the QCheckBox include here.

In the controller, a checked box sends the query to a loader that matches across all projects. The results mix projects, so I prefix each position with its project name so rows can be told apart. The controller guards on the box existing. A test should check that a checked box finds groups from other projects with the project prefix, and that an unchecked box keeps the old single-project result.